The PostgreSQL benchmark's "time in the database" figure is wrong. It adds the three writers' storing time to the lease time of all 48 workers, then divides by only three pollers' round time. The result can pass 100 % and says little about where the database time goes. I want separate shares for storing and for taking leases, each as a busy share of the threads that actually do that work, and each held to the same under-10 % limit. The report should also show enough context to judge a slow round: the storing cost per reading and how loaded the machine was.

Today `SharedRound` sums, for each member, `m->store->Seconds()` plus `m->leaseNs` into `dbSeconds`, and keeps the lease part separately in `leaseSeconds` just for printing. The report then computes `share = f.dbSeconds / (f.seconds * kPollers)` and fails the run if it reaches 0.10. The denominator is three threads' worth of round time. Storing really does run on one writer per poller, so three is right for that part. Lease taking, though, happens on the workers: kPollers times kParallel, which the header calls 48. Their time, summed over 48 parallel threads, is being divided by only three threads' time. With enough workers waiting briefly on lease updates, the share can exceed 100 % even when each worker spends little of its round in the database. It can also trip the 10 % limit for reasons that have nothing to do with storing.

The fix is to divide each sum by the number of threads that produced it. I rename `dbSeconds` to `storeSeconds` and drop the lease term from it. Storing becomes `storeSeconds / (seconds * kPollers)` and leasing becomes `leaseSeconds / (seconds * kPollers * kParallel)`. Each is then a mean busy fraction and cannot pass 100 %. I could keep one combined figure with a weighted denominator. That would still blur two different bottlenecks, the single writer and the lease table, so I report both and fail the run if either reaches 0.10. The other checks stay as they are: the 1.3 ratio, read count, no failures and leases done.

The printed line should let a reader recompute both numbers. For storing it shows total seconds, milliseconds per reading and the 3 × round time. For leasing it shows total seconds over 48 × round time. The per-reading figure divides by `f.read`, so it needs a guard for a round that read nothing; I print 0 in that case rather than dividing by zero. The header comment also has to change. It currently describes one database share over "the round's wall time times the three writers". It should describe both shares and explain why neither can exceed 100 %.

The wall-time ratio is judged against a fixed 1.3. A busy machine can push it over the limit without the poller being at fault. So I add the one-minute load average, read from /proc/loadavg, to the ratio line. If the file is missing or unreadable, the function returns -1, and the report shows that rather than breaking on systems without /proc.

The timing of that reading matters. The round itself drives load up, and a reading taken after the round would partly measure the benchmark. I take it just before each `SharedRound` call and pass it into `report` as a new parameter. For the first round the call has to happen before the expression that runs the round; otherwise argument evaluation order could put it after. For the second round it comes after the short sleep following "records 3", just before that round starts.

There is no separate unit test for this; the benchmark's own exit status is the check. What it should pin down is that a round with light per-thread database use no longer fails through the mismatched denominator. A round whose writers really do spend 10 % or more of the round storing, or whose workers spend that much taking leases, should still set `status = 1`. When I run it, I also want to confirm that both printed percentages stay between 0 and 100.